When a note is mirrored to the dry engines that are not playing it, each of them starts a silent, immediately released copy of the note. FluidSynth then fades the next note in that voice slot in from the copy's level, so ordinary notes can begin differently than they should. Only notes whose preset uses an exclusive class (such as hi-hats cutting each other) need that copy. Ordinary notes should just end the same key. The sounding-voice count should also reflect what the dry engines actually play.

Today every dry phase and the effects engine receive each note. The one dry engine that owns the note plays it, and the others get an Echo. FluidSynthEngine::echoNoteOn answers every Echo on an engine with active voices by starting the note at 144 dB and releasing it, so it ends whatever a real note-on would end. That is needed for exclusive classes, but for other keys it leaves a dying voice whose level FluidSynth uses to fade in the next voice in that slot. A note-off already releases the same key, so non-exclusive keys should get only that. The engines have to know which channel and key pairs are exclusive. Only the engine that really plays a note can tell, by checking GEN_EXCLUSIVECLASS on its newest voices.

So I give TimedRenderer one ExclusiveKeys table, shared by pointer with every EnginePhase. It is declared before the engines so it outlives them. The playing engine learns from each note-on, and echoes consult it. A key that is not known yet is treated as exclusive, which keeps the old behaviour for it, and only a definite No takes the note-off path. What is learned goes stale when the sound changes. I forget a channel on a program change and on bank select (controller 0 or 32). I forget everything on a sysex, since it may be a reset, and again whenever makeEngines builds fresh engines. Running status is already resolved into full messages before the preset check, so the channel nibble from status() is reliable there.

I also change soundingVoices to sum the dry phases, because every note sounds on exactly one of them. Tests should show that a repeated non-exclusive key on a dry engine does not start a silent voice, and that an exclusive-class note still cuts its class on the other phases. They should also check that a program change or sysex makes a key unknown again.